When standard input is an endless stream with no word break, such as /dev/zero, the game reads one enormous word and the program aborts with "boundstring: text too long". It should stop cleanly instead: print a short out-of-memory message to standard error and exit with status 1.

Today boundstring::grow checks whether the requested length reaches std::numeric_limits<int32_t>::max() / 4. If it does, it prints "boundstring: text too long" and calls std::abort. That kills the process with no cleanup and an abnormal exit status. runGames only catches ProgramExit, so a real allocation failure during growth would also escape it. An unterminated word on input is the usual way to hit either case. The length cap and a failed new are really the same situation, so I want them handled in one place and one way.

I'll have grow throw std::bad_alloc when the cap is hit rather than inventing a new exception type. The allocator already throws that type, so one catch covers both. In runGames I add a catch for std::bad_alloc after the ProgramExit handler. It writes "zantrovell: out of memory" to std::cerr and returns 1. ProgramExit handling stays as it is. A test should feed a long run of non-space input, hit the cap, and check for exit status 1 and that message on stderr.